The editor now keeps a crash recovery copy of the working map, so a lost session can be offered back at the next start. That copy is written again after each finished change. The file-I/O benchmarks do not yet measure what one such write costs, so nobody can tell whether it adds noticeable latency to editing. A benchmark is wanted that times one recovery write, which covers the map plus its small path file. It should sit beside a reference: one crash-proof save of the same 4096 bytes. The gap between the two is the overhead we need to see.

The benchmark file already times reading missions next to a plain fread of the same bytes. Each pair is a measured operation set against its floor. The new recovery store is a good fit for the same treatment. Opening a slot takes a lock and gives an id. Writing a copy puts the map and an info file through the safe save. I want one benchmark that opens a slot in a state folder under the benchmark's scratch folder. It writes a 4096-byte map over and over, then closes the slot and removes the folder.

The honest reference is not fread. It is one saveFileSafely of the same 4096 bytes, because that is the floor any copy that survives a crash must pay. A recovery write should cost about two of those, one for the map and one for the path file. The benchmark will show whether the lock or the naming adds anything beyond that.

Some details matter. I flip one byte each iteration in both benchmarks, so no write repeats the content of the one before it. I pass an increasing change time, since that is what a real editor would give. I hand over a realistic absolute map path. Failures go through SkipWithError with the reason the store returns, so a broken folder is reported rather than timed. Cleanup removes the scratch file after the plain benchmark. For the recovery benchmark, closing the slot probably removes its files, which is why rmdir is then expected to succeed. Both benchmarks report in milliseconds, like their neighbours. Correctness is left to the map-save and start-up tests, which exercise the store itself.